Several test fixtures that exercise code writing temporary request body files each repeat the same setup. They create a temp directory, point TMPDIR at it, and check in TearDown that nothing was left behind, with each fixture doing the check a little differently. I want that leftover-body-file check shared in one place, so every suite that uploads gets it the same way.

Right now UploaderTest holds a testing::TempDir, a testing::ScopedEnv that sets TMPDIR to that directory, and a TearDown that asserts the directory is empty through a local isEmptyDirectory helper. The ChangedFiles fixture in another test file does the same job but checks emptiness with entriesOf compared against an empty vector. The intent is the same in both places, but the code is duplicated and drifting apart. A new suite could easily forget the check, and then body files could leak without anyone noticing. I'll move this into one support type, BodyFileDir. It owns the temp directory and the TMPDIR override, and its destructor checks that the directory is empty. Putting the check in the destructor rather than in a base fixture means any fixture can hold it as a member, including a TestWithParam like ChangedFiles. Neither fixture has to inherit from something new.

Ordering needs care. Members are destroyed in reverse declaration order, so `tmp` must stay declared before `server` and `session`. That way the check runs after the HTTP session is gone, and any handle still holding the body file has been released by then. The object should expose path() so existing uses of tmp.path() keep compiling. Keeping the "a body file was left behind" message keeps failures readable. Both fixtures switch to the new member, and the now-unused isEmptyDirectory and entriesOf using-declaration go away. I still need to check whether TempDir and ScopedEnv are still used elsewhere in each file before dropping their includes.